Two behaviours of the desktop helpers have no test. The first is what `ShellOpen` does when it gets a folder and a file separately. The second is what happens when `PumpMessages` meets a quit request while it is draining the queue. The quit must not be swallowed. It has to stay queued so the main loop still sees it, and the main loop must see it only once. Tests should pin both, so a later refactor cannot quietly change how paths are built or cause the application to miss a shutdown.

The `ShellOpen` test only passes a full path, and checks the "Path not found" text for that path. The folder argument is never exercised. From what the error text shows, the folder and file are joined exactly as given, with no separator. "C:\NoFolder" plus "file.txt" should report "C:\NoFolderfile.txt". I want a test that pins that literal joining, so nobody "fixes" it in one place without deciding it everywhere.

For the pump, I post a quit with code 3 and call `PumpMessages(1)`, which should return 0 when it hits the quit. After that, the platform's own `platform::PumpMessages` should report that a quit is still pending by returning false. A second call should return true, which proves the quit is delivered once and not re-queued forever. The test also expects the exit code to come back as 0 rather than the 3 that was posted. Before I write that expectation as settled, I still need to confirm how the pump re-queues the quit.

This test needs a real GUI application object. Only one may exist per program, so I call `platform::testing::EnsureGuiApp()` rather than constructing one. That means including the testing `qt_app` header, and `platform/messages.h` for `PostQuitMessage` and the platform pump.